Copying a file's access ACL onto a replacement file is done with its own hand-written extended-attribute loop, separate from the ACL module that already reads that attribute. The module's reader cannot serve that copy: it gives back "nothing" both when a file has no ACL and when the attribute cannot be read, and it only returns parsed entries. The copy has to tell those cases apart, so it can strip an inherited ACL where the source has none and fail where the read failed. The ACL handling should live in one place, with that distinction kept.

Today `readWith` asks for the size, reads the bytes, retries on ERANGE up to three times, and returns `parse(raw)`. Any size or read result of zero or less becomes nullopt. That merges three things: no attribute (ENODATA), a file system that keeps none (EOPNOTSUPP), and a real failure. For `accessAclOf` that is fine, because its contract is "nullopt where it has none or it cannot be read". `carryAccessAcl` in the file-replacement code needs more. It removes the target's inherited ACL when the source has none, and returns false on a genuine error. So it keeps its own unbounded `for (;;)` loop around fgetxattr, with its own copy of the attribute name.

I will split the reader in two. `readRaw` returns the bytes as a string. It returns an empty string where errno is ENODATA or EOPNOTSUPP, through `noneOrFailed`, and nullopt with errno still set for anything else. If the four attempts all hit ERANGE, it sets errno to ERANGE before giving up, so callers always see a meaningful errno. A size of zero skips the second call and yields empty. A small `parsed` helper turns empty or nullopt into nullopt, so both `accessAclOf` overloads keep their current results. I copy the raw bytes instead of parsing and re-serializing. Probably that is the better way, because the copy should carry the attribute exactly as it stands, including anything `parse` might reject.

On the write side, `setRawAccessAcl` calls fsetxattr for non-empty bytes. For empty bytes it calls fremovexattr and treats ENODATA or EOPNOTSUPP as success. That is the same tolerance the replacement code uses today. `setAccessAcl` becomes serialize-then-set-raw, and its behaviour for a normal ACL does not change. Both raw functions get declarations in the header. `carryAccessAcl` shrinks to reading raw and then setting raw, and its file drops `<sys/xattr.h>` and its own attribute-name constant. One deliberate difference is that the carry now stops after three ERANGE retries instead of looping forever. In the same pass `createUnnamed` becomes public, so `makeUnnamed` can use it instead of a bare O_TMPFILE open.

Tests should check the following. `rawAccessAcl` gives an empty string, not nullopt, for a file without an ACL. It gives nullopt with errno set for an unusable fd. Bytes read from one file and set on another leave both with equal parsed ACLs. Setting empty bytes on a file that inherited a default ACL removes that ACL, and it succeeds on a file that has none. `accessAclOf` still returns nullopt for a file without an ACL.